Verification of the ledger accepts closure lines it has no way of vouching for. A closure can carry a signature made with the folder's archive key and name the chain entry it follows, but verification never checks either. It also says nothing when the chain was started over files that already had one. Verification should check each signed closure against the archive key and its place in the chain. It should refuse an unsigned closure that comes after signed ones and report a restarted chain first. The report should also say how many closures are signed.

Right now the verifier reads the chain entry by entry. It checks each entry's hash against the bytes of the data file it covers. Once the chain is whole, it checks that nothing is left over in the journal, the event log and the closures, and that each period is closed only once. A closure line counts as good when its chain entry's hash covers it. Its content is never looked at, so a signature inside the line goes unchecked. An adoption entry, one that takes in a file's content as it was, also passes silently wherever it appears.

For closures, I want to remember while the chain is read which entries are closures in the closure file. For each I keep the entry, its first line, and the entry just before it: seq − 1 and the hash in previous_ before it is replaced. Only after the chain is found whole do I go back to the closure file. I cut out each entry's byte range, drop the trailing CR/LF, and split the line with SplitSignedClosure. A signed line has to name exactly the preceding entry's seq and hash, and its signature has to hold under the folder's public key. Each failure message names the line in the closure file and, for a wrong head, both short chain codes, so whoever reads the report can find the line. I do this after the chain check rather than inside Check, because a broken hash already says more and the file only needs reading once.

Unsigned lines are still valid when they come before any signed one, since those folders had closures before signing existed. Once a signed closure has been seen, though, an unsigned one after it is a failure. I count signed closures in check_.signedClosures. A separate summary line then says "n sur m" and how many older unsigned ones there are, with singular and plural wording. With no closures at all it says nothing.

I load the key lazily, once, and only when a signed line turns up. LoadArchiveKey may throw FileError on an unreadable key. I catch that and treat it like an absent key, storing an empty string so I do not try again. Either case becomes a clear failure naming the key file rather than an exception out of the verifier.

For restarts, I flag an adoption entry that is not the very first take-in of the journal, meaning ref ≠ 0 or a file other than the journal. The event log and the closures are only ever written under a chain, so such an entry means the chain began again. I keep only the first such entry. I still let the rest of the chain be checked, then put the restart first in the problem text, joined with " ; puis " to any other problem, and mark the check not intact. The reader learns both facts instead of only the first.

Tests should have the closing till sign its closures with a test key. They should then pin down each outcome: a clean signed run verifies and counts every closure as signed, and a changed signature fails. A closure whose named head differs from the entry before it fails, and so does an unsigned closure after signed ones. A missing key fails with the key message, and an adoption of the event or closure file reports the restart ahead of other problems. Tests that compare closure contents probably need to strip signatures first.